Saving a protocol from the arrays page runs outside the format registry. The page builds its own file dialog filters, works out the output name itself, and writes the plain or ABEM file directly. The XYZ node export is not a registry format either. The command line therefore cannot save a generated protocol the way the page does, and nothing checks that every writer gets the right settings.

The generator's plain protocol, the generator's ABEM protocol and the XYZ node file should all be write-only formats that any front end can save through. Each writer should accept only its own format's options. If it is given another format's options, it should fail with an error naming the target path and leave no file behind. Adding these formats must not change which reader or writer claims `.txt`, `.xml` or `.dat`.

Today `ArraysPage::saveProtocol` writes files itself. It takes the extension the dialog reports and passes it with the chosen name to `generatorProtocolFileName`. For `.xml` it asks for a channel count and calls `writeFileAtomically` on `generatorAbemSequence`; otherwise it calls `saveGeneratorProtocol`, and it catches only `IoError`. The dialog hard-codes two translated filter strings and compares the selected one against the ABEM string. A command-line `arrays -o` therefore has nothing to reuse except a copy of that logic.

I want three formats registered: "generator-protocol", "generator-abem" and "xyz". They go after every existing entry in `makeFormats`, so that extension lookup still resolves `.txt` to "vyr-sequence", `.xml` to "abem-sequence" and `.dat` to "res2dinv", and `chooseReader` on a `.dat` file still picks res2dinv. I could give them a separate table instead, but then dialogs and the command line would need a second lookup path. Registering them last and making them unreadable is less code and keeps `findFormat` as the single place to look. Their options carry what they need. `GeneratorProtocolOptions` holds a pointer to the generator plus an optional channel count, and `XyzOptions` holds the points. The ABEM warnings travel through `WriteOptions` so the page can still show the first one.

The file naming moves into the format. A requested `prot.txt` must come out as `prot1.txt`, or `prot1.xml` for the ABEM writer. The XYZ writer should turn `nodes.txt` into `nodes.dat` but keep `n.DAT` as given. If a generator format gets no options, it should throw `FormatError` and create neither `none.txt` nor `none1.txt`. The same goes for a mismatch, such as column text handed `SequenceOptions`, or the kelx64 sequence writer handed `ColumnTextOptions`. The error's `path()` must be the requested path, and for column text the reason should read "the writer was given the options of another format". The sounding (tlf) writer should likewise take its window controls through `SoundingOptions`. If the chosen page has no sounding, it throws and leaves the `.tlf` unwritten.

On the GUI side, the save dialog's filter entries should come from `saveFilterOf` for the two generator formats. The extension is then derived from the chosen entry's format, using the first of its extensions. An unmatched filter falls back to the first entry. `saveProtocol` picks the format from that extension and calls `saveFile`. It now catches `std::exception`, because `FormatError` is probably not an `IoError`. The registry also needs the new format headers. The command-line arrays verb should gain `-o` and `--channels` on top of this, and a non-numeric channel count should exit with code 2 and write nothing. Its parsing still needs a look.

The registry tests should pin several things. `saveDocument` output for column text and ABEM sequences must equal the direct export functions byte for byte. The mismatched-options cases must throw and leave no files. Generator plain and ABEM output must match `generatorProtocolText` and `generatorAbemSequence` for a dipole-dipole set over 12 electrodes, with the "1" inserted into the name. The xyz test should check that the `.dat` extension is forced, that an existing case-different extension survives, and that the bytes equal `writeXyzFile`. Each of the five write-only names, including tlf and ip2, must report `canRead()` false and `canWrite()` true. Finally, the extension-to-format mapping must stay unchanged.

I will clean the temp directories before and after each test so that reruns do not see stale files, which would make the checks that a file was not written meaningless.